Stopping an IPC server can hang for as long as a send time-out. A message callback may be blocked in HvIPC_Send to a client that never reads, waiting up to its time-out, for example a minute. HvIPC_StopServer waits for running callbacks, so it waits that whole time too. Stop should release such senders at once: they should return HV_IPC_DISCONNECTED, and the clients should learn of the shutdown immediately. The public header should describe this, and it should also state how the server's threads really work and that a notification kind of 0 is not allowed.

Today IpcServer::Stop sets stopping_, writes to stop_fd_, and then joins every server thread. A thread that is running a callback only ends after that callback returns. If the callback is stuck in HvIPC_Send on a connection whose bounded write queue is full, it waits out its own time-out, so Stop is held up for up to that long. Closing the listening side does nothing for that sender. I want Stop to break every connection before it joins. I'll take connections_mu_ shared, walk connections_, and call a new ServerConnection::Abort on each. Abort breaks the socket under the connection's mutex. Waiting senders then return HV_IPC_DISCONNECTED, answers still to come are dropped, and the next event closes the connection.

Abort can race with a connection that is being set up but is not yet in the epoll set. Two things need care. Register must refuse a connection that is already gone. UpdateInterestLocked must not re-arm an fd that was never added, so I'll track a registered_ flag. Register should also register the wanted events instead of a fixed EPOLLIN | EPOLLRDHUP, so a greeting queued before registration goes out first.

The header doc needs to change with this. The threads paragraph still describes a dedicated accept thread and a separate callback pool. In fact a pool of threads waits on the sockets together, and the reader of a request runs its callback, handing other requests read in the same go to the other threads. The HvIPC_StopServer comment should say that waiting sends return HV_IPC_DISCONNECTED and that requests not yet started are dropped. The send comment should say kind must not be 0, because the client uses 0 to mark a lost connection. One test should flood a raw client that never reads from inside a callback, then check that Stop succeeds and the last send returned HV_IPC_DISCONNECTED. Another should stress clients connecting, requesting and closing while the server stops.